Locking a sub-rectangle of a standalone surface that uses a block-compressed format (DXT-style, 4x4 blocks) returns a pointer at the wrong place. The pointer is computed as if the format were uncompressed, from pixel rows and bytes per pixel. Texture levels already handle this correctly. Surface locks should land on the block that holds the rectangle's top-left corner, matching texture locks, so that code writing compressed data into part of a surface writes where it means to.

TextureStorage::lock and Surface::LockRect both check the rectangle and then turn it into a byte offset from the start of the level. The texture path has two branches. When info->blockBytes is set, it counts rows of 4x4 blocks as rect.top / 4 times the pitch and adds rect.left / 4 times blockBytes. Otherwise it uses pixel rows and bytesPerPixel. Surface::LockRect only has the pixel branch. For a compressed surface, that multiplies rect.top by a pitch that already covers a whole row of blocks, so the offset overshoots by roughly a factor of four in the vertical direction. The horizontal step uses bytesPerPixel, which likely means nothing for a block format.

I could copy the branch into LockRect, but then the same arithmetic lives in two places and can drift apart again. Instead I'll move it into one small free helper next to fullChain and call it from both lock paths. The texture path keeps exactly what it does now. Dividing by 4 truncates, so a rectangle that is not block-aligned starts at the block that contains its top-left corner. That matches the texture behaviour, and I'm not adding alignment validation here.

Other code that locks surfaces, such as ColorFill's memory path, refuses block formats before locking, so this change probably doesn't affect it. That is worth a quick check. A test should lock a compressed standalone surface with a rectangle whose top and left are nonzero multiples of 4. It should expect the returned pointer to equal the base plus (top/4)·pitch plus (left/4)·blockBytes, which is the same result as locking the corresponding texture level.